The test contents list in the work window shows the open test's questions and instructions but gives no way to build or rearrange the test from it. Users cannot drag a row to a new place, and right-clicking a row offers no menu. They also cannot send a question or instruction from the item bank tree into the current test with Edit > Add Selected Question To Test, the Insert key, or Edit > Quick Pick Question For Test (F8). These are the everyday ways a test gets put together. Without them the window is mostly read-only and building a test is awkward.

Today CViewListTestQuestion fills one row per entry of the open test, in the order of the shown version, and renumbers rows with RefreshAllRows. SaveChangedOrder writes an order back, and SetOrderChanged and SaveTestInfoAndList already exist as plain members. Nothing in the list accepts a drop, handles a context menu, or inserts a new entry. The item bank tree view has no narrow way to ask the list to take a question or instruction at a position. The constructor leaves drag and drop at Qt's defaults.

For the building side, I want the tree view to depend on an interface, not on the concrete list class. So the list also implements ITestBuildingList, alongside ITestQuestionList. Several existing members become its overrides: RefreshAllRows, SetKeywordColumnHeadersOfTest, SetOrderChanged, SaveTestInfoAndList, GetSingleSelectedRow, RowCount and EntryOfRow. The new entry points are InsertTestQuestion, InsertTestInstruction and EnsureSelectionVisible. The tree side reaches them through a BuildingList() accessor that may return null when the list offers no building side. This keeps the tree's additions testable against a fake list. InsertRow is a separate public helper: it places a row for an entry already in the test at a position (-1 appends), makes it selected and current, and renumbers every row. InsertTestQuestion takes an isLast flag, probably so that work for a run of additions happens once, at the end.

For reordering, I override startDrag, dragEnterEvent, dragMoveEvent and dropEvent myself instead of relying on Qt's internal move. Qt's move would shuffle tree items without touching the test's entry order or writing it. dragSourceRow_ records the dragged row and is -1 otherwise. The real work sits in DropRow(source, target), which I can call directly from tests. It moves the source entry before the target row, or after the last row when target is -1, writes the new order, and shows the dropped row in the quick preview. CanDragRows gates all of this: dragging is allowed only when the open test's questions and answers are not scrambled and the user is its primary owner. The constructor turns on setDragEnabled, setAcceptDrops, DragDrop mode and the drop indicator.

The context menu is built by BuildContextMenu, which returns a std::unique_ptr<QMenu> without showing it. contextMenuEvent only shows it, so a test can inspect the menu without a modal popup. Its items are "&Delete" and "Properties", tied to kDeleteCommand and kPropertiesCommand. kContextMenu is a resource-style number whose use I still need to settle.

Edge cases the additions report after a message include:
- a question or instruction already in the test,
- an entry that could not be added or stored,
- an objective name that cannot be read,
- an instruction the user has no access to.

Each has its own status constant. For drops, I still need to decide what happens when a row is dropped on itself, when no drag is in progress (source -1), and when a drop comes from outside the list. Those drops should be refused rather than moved. The tree view's limit of 200 items and the stamping of item banks as used live on the tree side. The app also needs new binding and connection calls for the building commands.

Tests should pin down several things. DropRow should change the entry order and mark it written. A drop at -1 should land after the last row. CanDragRows should be false for a scrambled test or a non-owner. The context menu should hold exactly the two actions. InsertTestQuestion should return kQuestionAlreadyInTest for a duplicate. InsertRow at -1 should append, select the new row and renumber the list.